The modem-setup and pool-record builders live in the command-line tool's vekhost code, yet the call harness and the simulator test driver depend on them to drive the library end to end. The test helpers should build their setup and pool records through the library's own modem description and record builders. That way the tests exercise what ships, and the tool no longer owns the library's wire formats.

Today CallHarness::SetupModem fills a vekhost::ModemSettings and hands vekhost::BuildModemSetup's bytes to VEKComm2_SetupModem. AddPool maps 'u' to vekhost::TransferKind::Read, and anything else to Write, before calling vekhost::BuildPoolRecord. Those types come from vekhost/ModemSetup.h and vekhost/PoolRequest.h. I'm moving record building under the library as vek::internal::BuildModemRecord and vek::internal::BuildPoolRecord, with the public description type vek::Modem from vek/client.hpp. The modem database reader now returns vek::Modem, and its hang-up stem field is named hangUp. vekhost keeps its own TransferKind enum inside the argument header, so the harness has to say vek::internal::TransferKind explicitly. I use auto so the two enums can't silently get mixed.

The harness only sets port, from kCallPort, and line2400, pcLink and extended from the option bits, 0x01, 0x08 and 0x10. It relies on vek::Modem's defaults matching the comment: 9600 bit/s, "ATE0S12=10", one ring. That default still needs a check in the new header. The brace-initialised {kind, address, count, command} argument must match the new pool-request struct's field order, so that also needs a look. The simulator driver changes the same way. The existing e2e calls returning 1 pin the behaviour. If the record bytes matched before and after, the runs should pass unchanged.